The dialog layout tests approve each named control's place, size and visible state against stored layouts, but they say nothing about whether a control is actually connected to anything. If a refactor drops the connection from a button's clicked signal, a context-menu request or a menu action's triggered signal, every layout still matches and the dialogs still look right, yet they no longer do anything. The approved layouts should also record which signals of each control, and of each item in a button's menu, something listens to and how many listeners, so that a lost connection shows up as a difference.

Today State describes what a user sees in a control: whether it is disabled, its checkable mark, a slider's value, a box's or field's text, a menu's item texts with "-" for separators, plus focus, default button, frames, fonts, combo choices and list columns. Nothing in that string changes when a connect is removed, so the approved files cannot catch broken wiring, and the header comment promises only place, size and state.

I want a per-object summary of listened-to signals. QObject::receivers gives the listener count for a signal, but it is protected and takes the SIGNAL()-style string, a "2" followed by the method signature. Rather than subclass each widget type, I can define a small helper struct deriving from QObject and take the member pointer &SignalPeek::receivers inside it; access is allowed there, and calling it through a plain QObject pointer works. Comparing against isSignalConnected would need the same protected access and gives only a yes or no, while the count also catches a connection made twice. I walk the metaobject's methods from a starting offset, keep signals, skip cloned overloads (those made by default arguments) so each signal is listed once, and emit "name:count" for nonzero counts, prefixed with " on ".

The starting offset matters. For widgets I start at QWidget's methodOffset, which takes in QWidget's own signals such as customContextMenuRequested and the subclass's signals like clicked, but leaves out QObject's destroyed and objectNameChanged, which layout machinery or Qt internals may listen to and would add noise. For menu actions I start at QObject's methodCount, so only QAction's signals count, and I fold the result into the item text with "~" instead of " on " so it stays attached to its item's text among the menu items. The widget wiring goes last in State, with its leading space dropped because join adds one.

Since every approved layout file gains these entries, they all have to be regenerated with GW_APPROVE=1 and looked over: each entry should match a connect the dialog code really makes. The test should then fail when any such connection is removed or duplicated, and an unwired control should show no suffix at all. Counts from Qt-internal connections, for example a dialog button box listening to its buttons, will appear too; that is acceptable because they are stable.